The dedicated user's leaving path cannot be tested today without building a whole session, because the user holds and calls the concrete session class directly. I want the user's bookkeeping tests to also cover what leaving tells the session. A client that left by itself should go at once, with no message. A kicked client should be told why, kept as "being dropped" until it closes its end, and only then be dropped. This ordering decides whether clients learn why they were removed and whether sockets are freed, so it should be pinned.

Right now the user stores a TDedicatedSession pointer and uses it in several places. CloseConnection goes through the static TDedicatedSession::ReleaseClientSocket. DisconnectUser builds a TDedicatedSystemMessage with the Disconnect command and sends it with SendToUser on the dedicated-disconnect channel. Leaving also calls RemoveUser and the dropped-user hooks. Because of this, the user's source needs the session and message headers, and any test of DisconnectUser needs a real session. The existing tests construct users with a null session, so they only reach timing and socket swaps.

I'll add a narrow interface, IDedicatedSessionForUsers, holding exactly what a user asks of its session: the game id, where statistics reads go, leaving the players' rate-limiting group, reading frames, sending the disconnect reason, removing the user, adding a user being dropped, reporting a user dropped, and the property rule and change notice. TDedicatedSession will implement it, and the user will hold only that pointer. The interface gets a protected non-virtual destructor because a user never deletes its session. I'm not making the session's own methods virtual and then deriving a test session from it, because that would still drag the whole session into the test build. Building a real session in the test would be too heavy for a unit test of the user.

Some things move along with this. Building the disconnect message becomes the session's SendDisconnect, so the user no longer knows the message layout or channel. CloseConnection stops calling ReleaseClientSocket. Instead, when both the socket and the session are non-null, it asks the session to remove the socket from rate limiting, then closes and deletes the socket itself. That keeps the null-socket case, used for AIs, and the null-session case, used for these tests, working. Statistics reads now ask the session for a TUserStatsSession, returning false when there is no session. The user therefore becomes an IDedicatedUserStatsOwner, and the header includes the stats manager header in place of its forward declaration. The TUserStatistics alias leaves this header, so wherever it lands probably needs a look to make sure every user of it still compiles.

In the test, TTestUser gains an optional session argument, still defaulting to null so the existing tests are untouched. A fake session records the removing, telling, dropping and rate-group calls as strings in order. The rate-limiting hook is const on the interface, so the recording vector has to be mutable.

The test should pin two sequences. With ConnectionLost, the client left by itself, so the session should see "removed" then "left the rate group", with nothing told. The client should see its socket close, and the user deletes itself, so the test must not delete it. With Kicked, the session should see "removed", the disconnect told with the Kicked code, "left the rate group", then "being dropped". The user should report IsBeingDropped, not be connected, and have a drop date other than the default counter. The client's socket must still be open, because it has to receive the reason.

Then I'll simulate the client closing its end by calling CallbackErrorWhileKilling with the user as context. That should produce "dropped" then "left the rate group", and close the socket, since that callback closes the connection and deletes the user. Clearing the recorded calls before this step keeps the second expectation about the drop alone. The first case sits in its own scope so its fake session outlives only its own user.